The header comment for the Windows Installer custom actions is out of step with the kit. It names the setup file wrongly. It also leaves out three things: the deferred register and unregister actions need a numbered copy for their rollback, a major upgrade affects the older product's removal, and a malformed CustomActionData is handled in its own way. Integrators rely on this comment, so it should describe how the actions really behave.

The comment above FindMapDataDirAction and the related entry points says DorvanSetup.wxs schedules the actions. The kit's scheduling file is DorvanSetup.wxi, probably an include meant to be pulled into the integrator's own product source, so the name needs correcting. The comment lists the actions and their sequencing, and it says each returns 0 or 1603 after sending its failure text to the installer. It does not say that RegisterMapSetAction and UnregisterMapSetAction refuse to start without the numbered copy that RestoreDictionaryAction would need. It does not say that when a major upgrade removes an older product, that removal leaves the registration to the newer product rather than unregistering it. It also says nothing about what happens when CustomActionData does not match what PrepareMapSetActions writes.

I am only documenting this here. Message 23 is the failure text for a missing copy, and I cite it by number so it matches the guide. For bad data the comment says the action logs, returns 1603 and does nothing. I still need to check the implementation for both points, the upgrade case and the bad-data handling, so the comment does not promise more than the code does.